Class registrations exist only per user. When the program is installed once for a whole machine, every user has to register its controls again before anything can be created, and a registration records an absolute module path, so it breaks as soon as the program's tree is moved or copied. The program should be able to ship with a machine-wide set of class registrations beside its own files. Every user should be able to read it, and its module paths should follow the tree. Each user's own registrations should still take precedence, and users should never write to the machine's.

Today the store knows two hives, CurrentUser and ClassesRoot. Each lives in the user's store folder as StoreFolder() plus the hive name plus ".reg". WithHive takes a Hive and keeps its caches in two function-local static arrays, one of HiveData and one of cached file names. StoreLock always opens the lock file with O_CREAT. So there is nowhere to put registrations that belong to the installation rather than to a user. Locking a folder the user cannot write would also try to create a lock file there.

I'll split the classes into two hives: the user's classes and the machine's classes. The machine's hive sits in a "registry" folder beside the library, found through dladdr and realpath, and an environment variable can override that location. ClassesRoot becomes a view in which the user's value or key wins and the machine supplies whatever the user lacks. Writes and deletions through that view go to the user's classes only. I considered copying the machine hive into the user's on first use. That copy would go stale and would still carry absolute paths, so I'm reading through both hives instead. The caches move into members indexed by file, and a small FileFor mapping picks the file. Each HiveData records which file it holds, because tests change the folders during a run. A lock taken only for reading must not create the lock file.

For the overlay, an optional value takes the user's if it is present. Existence is true if either hive has the key. Name lists are the user's names plus any machine names not already present, compared without regard to case. HiveFile for the classes root means the user's classes file.

Outside the store, InprocServerPath has to resolve a relative machine path against the machine folder. It should also ignore a user's registration whose module no longer exists, so leftovers from an old build don't hide the program's own. RegisterModule needs a target hive, and the registration tool needs a way to register for the machine. A test should register for the machine from a copied tree and check three things: the stored path is relative ("../TEVCalendarAx.so"), no user classes file appears, and the class still resolves and creates even when the user holds a dead path. Existing registration tests should run with a private machine hive so the build's own hive doesn't leak into them.